After any text edit, saving a document writes back numbers in objects the edit never touched, and writes them differently from the file. A tiling pattern's matrix that the file gives as 186.3267 comes back as 186.32671, and -0.6 can come back as -0.60000002. The drift is small but visible: an untouched pattern moves its phase, so pixels change outside the edited area. Saved files should keep the source file's digits for numbers the edit did not change. Stream data, strings and names must stay byte for byte, and the saved file must remain valid.

When a session saves, the engine re-serialises every object, not just the ones the edit touched. It probably holds reals as single-precision floats, and it writes them with more digits than the float needs. 186.3267 does not round-trip to the decimal 186.3267, so it comes out as 186.32671; 0.6 comes out as 0.60000002. The engine's output is correct for the float it holds, but it is not what the file said. A pattern's phase depends on its matrix, so it shifts, and the pixels around the edited block no longer match.

I do not want to change how the engine formats floats. So I will post-process the saved bytes in a small routine in its own header. It rewrites each real token to the shortest decimal that parses back to the same float. The engine's float came from the file's shortest form, so this recovers the file's digits. Shortening can only remove characters, so I pad each rewritten token with spaces to its old width. Byte offsets then stay where the engine put them, and the cross-reference table and stream positions stay valid without any recomputation. Writing "-.6" rather than "-0.6" is fine; both are legal reals. A number that is already shortest, like .000008, stays as it is.

The tokenizer has to know what is not a number. Strings such as (1.50000001) and names such as /F1.50000001 must pass through untouched. Stream data is raw content, so it must never be read as tokens. That means I have to skip exactly /Length bytes after "stream". When /Length is a direct integer, that is easy. When it is an indirect reference like 4 0 R, I cannot know the stream's extent without resolving the reference. For that object the routine leaves everything unchanged, including the reals in its dictionary ahead of the stream. Guessing the end of a stream risks corrupting content, which is worse than a few extra digits.

The routine alone fixes nothing until the save path calls it. The session's save probably has to pass the engine's output through it before returning. I still need to check that each place that produces saved bytes goes through that one path.

The test should pin the rewrite directly with literal inputs and expected outputs. One case checks shortening and padding, including the width kept for "186.3267 " and "-.6" followed by spaces. One checks that streams, strings and names are left alone. One checks that an object whose stream has an indirect length comes back exactly as it went in. Then an end-to-end case builds a page with a tiling pattern whose matrix is [1 0 0 1 186.3267 591.3722]. It edits the page's text, saves, and checks that both values appear with their file digits, padded. It also checks that qpdf accepts the result, which confirms the offsets survived.